The C++ sources under the GTK backend are not laid out the same way everywhere. Some files fold long calls at a narrower width than others, write one-line function bodies on a single line, and use two spaces before trailing comments. We want one consistent layout across all files, matching the project's formatter settings, so that future diffs carry only real changes and reviews stop tripping over whitespace.

In this file the style drift shows in three places. free_pixels has its whole body on one line. The gdk_pixbuf_new_from_data call in decode_frame is broken at a narrower column than the rest of the project now uses. The comment after the record->pixels assignment in build has two spaces before the slashes. The other touched files show calls and signatures wrapped early, and one of them also has short functions on one line and aligned trailing comments. So I'll apply the formatter's current rules to the whole tree instead of fixing files by hand, which would only drift again.

Behaviour must not change. The decode_frame arguments stay in the same order, and the free of the block when the pixbuf can't be made stays where it is. The assignment of pixels stays last in build, because the comment says a non-null first field makes the record live. Only whitespace and line breaks move, and the comment text stays as it is. No new test is needed. A reasonable check is that the build and the existing test suite pass unchanged, and that running the formatter again leaves every file untouched.